A filed document remembers only the values extracted for each field. It does not remember where on the page each value was found. The review screen therefore cannot show a person the spot in the PDF that a value came from. After a correction there is also no way to tell which fields were read from the page and which a person typed in. Both things should be kept for each document: where each field's value sits (page and boxes), and, for a staged upload, what extraction made of it. Both should survive restarts, edits and export. Documents filed before this change should keep working and should report no sources.

Today the documents table carries the extracted metadata as JSON plus bookkeeping columns, ending with filed_seq. `kDocColumns`, `readDocument`, `bindDocument`, `kInsertDoc` and `kUpdateDoc` all assume that fixed list of 17 selected columns and 16 bound parameters, with the row id bound at 17 in updates. Uploads store only sha256, original_name and staged_path. The pipeline is starting to compute, for each field, a page and a list of boxes. Routing and approval also need to know which fields a person edited. None of that has a home in the store yet.

I'll add a nullable `field_sources` TEXT column to documents and an `extraction` TEXT column to uploads. Both go in one new step at the end of `kMigrations`, so `user_version` moves forward and existing databases pick up the columns. The values are stored as JSON text rather than parsed Json in `DocumentRow`. The records layer writes them straight into its output, and approval re-parses them only when it has to rewrite them. Keeping them opaque avoids paying for a parse on every list read. I considered putting the sources inside the metadata JSON, but metadata is what people edit and what approve replaces wholesale. Sources there would get mixed up with field values and would be lost on edit. A separate column keeps them apart.

The positional plumbing is the fragile part. `field_sources` becomes column 17 in the select and parameter 17 in both insert and update. That pushes the update's id to parameter 18. Both places that call `bind(17, row.id)` after `bindDocument`, which are `updateDocument` and the update branch in `commitJournal`, must move to 18. Missing either one would silently bind the id into the wrong slot. `bindDocument` binds NULL when the string is empty, and `readDocument` leaves the string empty on NULL. So "unknown" round-trips as empty in memory and NULL on disk, and older rows read back as empty. The records layer then renders that as `{}`.

The journal also serialises rows through `documentRowToJson` and `documentRowFromJson`. The new field has to be carried there too, or a replayed journal entry would drop the sources. Reading it uses `value("field_sources", "")`, so journal entries written before this change still parse and yield empty.

For uploads, `addUpload` binds `extraction` as given. `uploadNamed` selects it and maps NULL to an empty string, because rows staged before the migration have none. `UploadRow` gains the field at the end, so the aggregate initialiser in `uploadNamed` lines up with it. Other code that constructs `UploadRow` probably needs a look, in case positional initialisation there now misses the new member. That would still compile, but it is worth checking what the pipeline passes in.

Tests should pin a few things. An inserted document round-trips `field_sources` exactly, and an empty value comes back empty. An update keeps the right id, which catches the 17-to-18 shift. A journal commit that updates an existing row persists the sources. A database at the previous version migrates and reads old rows with empty sources. An upload saved with and without extraction reads back identically. The records test already expects `{}` for documents without sources and the parsed object for those with sources, so the store must return the text verbatim.